A border drawn near a text may come within one pixel of its letters above or below. At that distance the line reads as a lid over the text or an underline beneath it. Borders should keep the same clear gap above and below the ink as they already keep beside it.

Today kBorderClearance is QSize(2, 1). That means a border must stay two clear pixels from a text's ink horizontally but only one vertically. The comment gives the reason: lines of text stand one pixel apart. The problem is that a border one pixel above or below the letters does not look like a neighbouring line of text. It looks like part of the text itself, either a lid or an underline, much as a border one pixel to the side looks like a stroke of the letters. The simplest fix is to make the vertical clearance match the horizontal one, giving QSize(2, 2), and to rewrite the comment so it explains both directions.

kFigureClearance stays at one pixel all round, because figures are a separate case. Whatever code reads kBorderClearance will now reject or move borders that used to pass one pixel above or below the text. I need to check how that code handles layouts that were tight vertically. A test should place a border one pixel and then two pixels above and below some ink, and confirm that the first is refused and the second is accepted.